When several heads walk the file and keep overtaking each other, each step pays for a search and a shift in the waiting queue, which makes the per-record scan slower than it needs to be. Separately, watched state is thrown away whenever a head reaches unread ground, although heads behind it may still rely on it. Both should be fixed.

The waiting_ queue is kept in descending position order, so back() is the next head to move. A head that moves on goes back through arrive(), which does a lower_bound and an insert, merging when a waiting head already sits at the same position. In the common leapfrog case the head has just passed the current back and nothing else. I can detect that in constant time: back().position < position, and either there is only one waiting entry or waiting_[count - 2].position > position. Then I overwrite back() with the arriving head and push the old back after it, which keeps the order without a search. Both tests are strict, so an equal position always falls through to the general path and still merges. An empty queue also takes the general path.

In the record loop, a position at or beyond furthest currently clears watched_. Heads behind furthest call noteHeaderRead for positions they revisit, and that probably depends on what watched_ holds, so clearing it when one head reaches new ground can lose entries another head still needs. I will drop that clear. A test should run heads that leapfrog, including ties and a single waiting head, and check that visiting order and results match those from the general insert. It should also check that watches survive one head running ahead. Whether watched_ now needs clearing somewhere else, so it does not keep growing, still needs a look.